When a VAR or BY list has a name that is too long, or a syntax error inside it, the parser still fills the statement's slot with part of the list. Downstream code then sees a given list that is incomplete. A list with a refused item should be left not given, never stored in part. Each too-long name should still get exactly one error. The header comments should say this.

At present, append_name logs message 109 and returns an error for a name longer than kMaxName. The names already appended stay in the slot, and the slot ends up given with a truncated list. Ranges make this worse. If a range's first name was refused, the range can go on to report again, or build names from a first name that was never kept. A syntax error partway through a list leaves its earlier names stored in the same way. The fix is to mark the open list as refused. Later names are still checked for length, so every too-long name is still reported once, but nothing more is kept. At the end, the slot and its count slot are left as they were before the list. A range after a refused first name then says nothing more.

I prefer this to stopping at the first bad name, because the user still learns about every bad name in one pass. The header comments for kinds 8/25/26 and the BY kinds, and for XS_KIND_LIST_END, need to state the rule. Tests should pin down three things. Each too-long name, in a range or after DESCENDING, gives exactly one error. A syntax error inside a list leaves the slot with given 0 and a null text. The fuzz walker should require any given BY or VAR list to have at least one item.